The FluidSynth sequencer is covered by two separate tests: one plays the shipped tune, the other feeds it bad files. The bad-file test loads the SoundFont before opening the tune, which is the reverse of what the music device does, so the failure cases are never checked in the order they really occur. It also runs fewer render calls than the good case and never checks that nothing plays before play is called. I want one table-driven test that runs the good tune and every bad case through the same steps, in the device's order.

Today shippedTuneOpensInFluidSynth opens fallmorn.mid, then loads the default SoundFont, checks that render gives nothing while stopped, plays, checks that 50 render calls all produce sound, and then checks position, non-silent samples and rewinding. sequencerRefusesBadFiles takes the missing tune, a wave file as tune, a missing SoundFont and the tune used as a SoundFont. It calls load before open, plays, and checks that 10 render calls return false and that length() is 0. The two tests overlap a lot, and the second one tests a call order the device never uses. Whether open-before-load fails quietly for these files is the order that matters, and right now nothing pins it down.

I will fold both into a single data-driven test with a soundFont column, a midi column and a plays flag. The shipped tune becomes one row with plays true, and the four bad cases are rows with plays false. Each row opens the tune first and then loads the SoundFont, as the device does. I am not just swapping the call order inside the old bad-file test, because that would keep the duplicated setup and leave the good and bad paths checked by different rules: different render counts, and the stopped-state check only on the good side.

Some details need care. load may succeed for some bad rows, for example a good SoundFont with a missing tune, and fail for others, so the check becomes "load succeeded or this row is not meant to play". That way it does not dictate load's result where it does not matter. The "nothing while stopped" check now applies to every row. After play, each of the 50 render calls has to return exactly plays. Then length() > 0 has to equal plays, which keeps the old zero-length check for bad files. Bad rows return early at that point, because the position range, non-silent buffer and rewind checks only mean something for a tune that is really playing.

The test should pin down three things for the good tune: stopped means silent, playing means sound, and position and rewind behave as before. For every bad combination, opened in the device's order, render must stay false through all 50 calls and length must stay zero. Nothing else in the file needs to change. The old bad-file test and its data function go away, because their rows now live in the merged table.